A long curve of plain linked points of one colour can be drawn from a compact chain of its coordinates instead of point by point. Today that chain is only worked out lazily. Every added point throws it away, so a curve fed point after point has to be rescanned whole before each redraw. The very first drawing never gets a chain at all and reads the points one by one. I want the chain kept current as points are appended, so even the first drawing can use it. It must still give exactly what a scan of the points would give. That includes links to points not yet added, chains a drawing or a copy of the list still holds, and lists whose points were changed.

Right now `AddPoint` calls `changed()`, which probably drops `chain_` and clears `chainChecked_`. `Chain()` then scans every point the next time it is asked, and caches the result under `chainChecked_`. `ChainForRedraw` also returns nullptr on the first drawing while `drawnOnce_` is false. For a curve that only ever grows at the end, that means a full O(n) rescan after every batch, and the first drawing never uses the fast path. The existing test even pins that first nullptr down.

Instead of rescanning, I'll extend the chain in `AddPoint` through a new `growChain` step, guided by a three-way state that replaces `chainChecked_`. While the state is Growing, each new point is checked with `PlainChainPoint` against the first point's colour and marker shape, and its x and y are appended. `Chain()` then returns the chain only once the count reaches `kPlainChainMin`. If the point doesn't qualify, the chain is dropped for good and the state becomes Checked. If the list was in any other state, for instance after `OffsetX` rebuilt the chain, the old chain covers only earlier points. So I reset it and mark it Stale, and `Chain()` does a fresh full scan. `ChainForRedraw` can then hand out the chain on the first drawing whenever the state is Growing.

The tricky edge is a link beyond the end of the list. It designates nothing yet, so a scan today would accept the chain. Once the list reaches that index, the link does designate a point, and the chain must end there. I'll track the smallest such forward link in `forwardLink_` and drop the chain as soon as the size passes it. Sharing is the other edge. A drawing that yielded, or a copy of the list, may hold the same `shared_ptr`. When `use_count()` is above one I'll copy before appending, so those holders never see later points. `Reserve` should grow the chain's vectors along with the points when it owns them alone. `TakeFrom` must carry over the new state and `forwardLink_`.

The test should cover several things. `ChainForRedraw` should give the full chain on the first call. A forward link should let the chain grow up to n + 2 points, then make it vanish once point n + 2 is added, and it should stay gone after `OffsetX`. A held chain and a copy's chain should keep n points while the list's own chain gets n + 1, with the new x and `square` correct. After `OffsetX(1.0)`, adding a point should give a freshly found chain of n + 2 that ends with that point.